In the document register, a document whose type has since been renamed or removed from the list of document types shows an empty type in its rows. The stored value is still in the database, but the user can no longer see it, so the document looks untyped and is hard to recognise. Every stored type should keep showing with its documents, whatever has happened to the types list. Separately, the "show the reminder on each activation, but not when the reminder itself closes" behaviour should match the expense-note window and not be a separate copy kept by hand.

At the moment `tb_TipiDocumento` is opened with `setTable` on `TipiDocumento`, keyed by `TipoDoc`. The type column of the rows grid is probably resolved against that dataset, so any `TipoDoc` in `RigheRegDoc` that no longer has a matching entry shows nothing. One fix would be to cascade renames and forbid deletes on the types table. That would still leave existing orphans blank, and it would reach into other screens. Another would be a fallback in the grid's display code. The simplest fix keeps the data as it is and widens the source instead. I make `tb_TipiDocumento` a query: the `TipoDoc` values from `TipiDocumento` UNIONed with the distinct `TipoDoc` values already in `RigheRegDoc`, ordered by `TipoDoc`. The UNION removes duplicates. I filter out null and empty values with `coalesce(TipoDoc, '') <> ''` so no blank entry appears. Old types will probably also appear among the choices when a row is edited. I accept that, because it is what keeps them displayable.

The reminder handling is the second issue. This dialog overrides `event`, watches for `WindowActivate`, and uses a `returningFromReminder_` flag. The flag stops the activation that follows closing the reminder from showing the reminder again. `TSpeseAgente` holds the same code nearly word for word. I make `FormActivate` return whether it showed the reminder. The constructor then registers it through a shared `reminders` helper that keeps the flag and the activation handling in one place. That lets me drop the `event` override, the flag, and the `QEvent` include here, and the header changes to match. `TSpeseAgente` gets the same treatment.

The test should delete the 'Contratti' type from `TipiDocumento` before it builds the window. It then locates R-1 and checks that the grid's type column still reads "Contratti". Then it moves back to R-2 and checks that the existing button-state expectations still hold.